The test sources and some headers are not in the layout the project's formatter produces. Some small structs are written on one line with all their members. Some loops over brace lists spread past the line limit or wrap in odd places. Some trailing comments do not line up with their neighbours. Includes are grouped in mixed order. Whenever anyone runs the formatter on a file they touch, the reformatting of unrelated code shows up mixed in with their real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In this test file, several tests declare a small helper struct in one line: `Case` with `bytes` and `gb` in the card-size test, `Expected` with `caption`, `enabled` and `checked` in the drive-menu test, and `Case` with `info`, `type` and `present` in the drive-info test. The range-for loops then list their cases in a brace list hung under the opening of the `for`. This file is not in the layout the formatter produces. The same is true of the other test files and the drive headers, which have short inline functions on one line, unaligned trailing comments and an out-of-place system include. So any formatter run over a touched file pulls these unrelated whitespace edits into otherwise small changes.

I will not hand-tune each spot. I will run the formatter over the affected files and take its output as it comes. In this file that puts each struct member on its own line and breaks after the colon of the range-for. The case list then sits on a continuation indent, packed as many to a line as fit. Hand edits would drift from the tool again the next time someone runs it. Changing the formatter config to accept the current style would not work either, because the current style is not consistent with itself.

Every change here must be whitespace only. The case values stay exactly as they are: 15'523'000'000 to 16, 35'000'000'000 to 64, {0, 0}, the four DriveInfo cases, and the expected captions such as "E: [QTX-1] (16.0 GB)". The `EXPECT_EQ` calls and their streamed messages stay too. The bodies of the loops must still bind to the same `for` statements. In the card-size test the loop has no braces, so I must check that the single `EXPECT_EQ` still follows the loop directly.

Other files change along with this one. The drive info header gets realigned comments and a multi-line `card_present`. The card target header gets realigned comments. The CLI test gets `sys/wait.h` moved up beside the gtest include, which I should confirm the build still accepts. The project-load tests get their struct and list reflows. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.